This file does not match the layout the project's formatter produces, so a format check or a run of the formatter over the tree shows differences. Several long statements are wrapped by hand in a way the tool would not choose, and a one-line if/else pair sits on single lines. Other files are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later changes to it show only real edits and not layout noise.

The process runner here builds pipes, spawns a child with posix_spawnp, and polls its stdout and stderr while feeding stdin. The logic is fine. Only the layout differs from what the formatter wants. The pipe2 failure check puts the throw on the same line as the condition. The result printer for ProcessResult breaks its stream chain at hand-picked points. The posix_spawnp call wraps its arguments under the open parenthesis. The choice between closing in.write and setting O_NONBLOCK is written as a compact if/else on two lines. The pollfd array initializer is split across two lines by hand.

I could tweak each spot by hand, but that drifts again on the next edit. So I run the formatter over the whole file and keep its output exactly. That way the file matches whatever settings the rest of the tree is checked against, which are probably the same settings behind the matching reflow in the other files. I read the result for anything that could change meaning. The if/else keeps each branch as one statement. Splitting it across lines with indentation changes nothing because there are no braces to misplace. The stream chain still prints the same text in the same order. The posix_spawnp arguments and the three pollfd entries keep their order.

Nothing outside this file depends on its layout. To check the work, I run the formatter in check mode and expect no differences for this file. The existing tests for RunProcess should still pass unchanged, since exit code, stdout, stderr and stdin handling are untouched. No new test is needed for a layout-only change.